When a port is flashed through an FTDI adapter, block requests only reach the program at once if they end in the adapter's event character. The shipped udev rule sets that character to 0xC2, and that fits only devices whose requests end in 0xC2. Today nothing tells the operator when a device's requests end in another byte. The results, both the console line and the JSON, should report the last byte of the device's block requests. They should also say plainly when that byte needs a different event character than the rule's 0xC2.

Flash currently wires Link's answered, blockRequested and lost signals. Nothing in it looks at the raw bytes of a block request, so the closing byte is never known. I'll hook Link::frameReceived to a private lookAtRequest. It matches a frame whose high nibble of frame[0] is kReplyGroup, with frame[1] kDeviceCommand and frame[2] kBlockRequest. It takes the byte at frameLength(frame[0]) - 1 and keeps it in an optional. The first request wins: once the value is set, later frames are ignored. I record this from the frame rather than assuming the fixed 11 B0 01 C2. A device whose request carries an extra byte ends in a different checksum, such as 12 B0 01 05 C8.

The header exposes requestEnd() and eventCharacterNote(). The note is empty when no request has come yet or when the byte is 0xC2. FlashStation adds both to portJson and appends the note after the reason in printResults. The tests should pin down two cases: 11 B0 01 C2 gives 0xC2 and an empty note, and 12 B0 01 05 C8 gives 0xC8 with the exact note text.